When an employee is being added and the check for a duplicate employee code cannot reach the database, the form treats the failure as "code not taken" and lets the save go ahead. It should instead stop and show the user the database error. A lost connection must not be mistaken for the code being free.

Today, TfrmEditEmployee::CheckInput asks dm->HaveValue whether ZlEmployee already has the entered EmpCode, but only when FOpt is otAdd, and it reads the answer as a plain boolean. A query that fails therefore looks the same as a code that is absent, and validation passes. The helper now returns a three-way Tdm::Lookup (Found, NotFound, Failed) and reports the failure text through an out parameter. So I call it with a QString error, and when FOpt is not otAdd I treat the result as NotFound, which keeps edit mode skipping the check as before. On Failed I show the error with the "提示：" prefix and return false. On Found I keep the existing duplicate-code message, selection and focus.

The customer and product forms need the same handling. Tests should cover a failing lookup reporting Failed rather than NotFound, alongside the existing found and not-found cases.